The multiple-imputation combining step and its details-file writer report failures by writing into the global engine error record from deep inside helpers and then returning a bare number. This makes them hard to test and hard to compose: a caller or test has to read global state to learn what went wrong. The wanted outcome is that combining imputations and writing the details file hand their failure back as a value carrying both the code and the message. A zero tau denominator during an imputation's analysis should still produce the same report explanation, user-visible code and message.

Today `WriteDetails` and `CombineImputations` return `std::int32_t`, and every failure path calls `run::SetEngineError` before returning the code. That covers fewer than 2 imputations (`kBadValue` with `kTooFewImputations`), a missing store entry or mismatched lengths (`kInternalError` with `kRetrievalFailed`), `std::bad_alloc` (`kOutOfMemory` with `kAllocationFailed`), and the details file failing to open or to write. In `AnalyseImputation`, `em::UpdateTau` gets the report and `kZeroDenominatorMessage` and apparently does its own reporting and error recording, handing back only a number. The EM side is already moving to returning a status object with a code and message. Its tests now check `Code()`, `ShownCodeOf` and `Message()` directly instead of reading the engine error back, so this file has to follow.

I'll turn `WriteDetails` and `CombineImputations` into functions that return `Status`. Each error site builds `Status(code, message)` with exactly the text it passes today, and success returns an empty status. The close handling in `WriteDetails` stays as it is: a write error wins, otherwise the close result counts. The message still appends `kDetailsSuffix` to the path. `CombineImputations` passes a failed `WriteDetails` status straight up and only moves `combined` into `*results` on success, as before. The status and result-code headers now live under `base/`, so the includes change from `run/`.

The tau case needs more thought. `UpdateTau` no longer takes the report. It fills a `report::ZeroTauDenominator` describing where the zero denominator occurred, and the wording for the report comes from `report::ExplainZeroTauDenominator`, which returns the final status. I could have kept the old in-place reporting inside the M-step, but the EM driver and the tau tests already split it this way. It keeps the update free of report I/O, and `AnalyseImputation` should match them. `AnalyseImputation` itself still returns `std::int32_t`, because the chain that calls it takes step results as numbers. So here, and only here, I record the engine error myself with `run::SetEngineError(ShownCodeOf(failure), failure.Message())` and return the shown code. Internal codes like `kZeroTauDenominatorFree` must map to the number the user sees, which the EM test pins at 2. I'll leave a comment explaining why this one spot still writes the global record.

Edge cases: the tau status is moved into the explain call, so I should read it only through `failure` afterwards. The explain step may itself fail to write the report. Whatever status it returns is what gets recorded, so that choice sits with the report code. I must not drop `kZeroDenominatorMessage` from the call, because it still feeds the update.

Callers of `CombineImputations` previously relied on the engine error already being set. Whoever calls it, probably the data-augmentation driver, now has to record or propagate the returned status itself, or the user loses the message. That still needs a look. Removing `run::SetEngineError` calls from here without that follow-up would silently lose diagnostics.

Tests should check that the two-imputation and three-imputation combinations return an OK status with the same numbers. They should also check that fewer than 2 imputations yields `kBadValue` with the too-few message and leaves `*results` untouched, and that an unopenable details path yields the open-failure message. On the tau side, the free and constrained zero-denominator cases should keep their report lines and shown codes.